Two test files, the sale-slip tests and the receipt tests, each carry an identical private helper. It seeds partner codes S001 and K001 as both customer and supplier, with the other kind's row stored first. Keeping two copies invites drift. The setup should live once in the shared test fixture so any test can reuse it.

Right now the sale-slip tests (around openSale and Tfrmxsd) and the receipt tests (around openReceipt and Tfrmrkd) each define their own function in an anonymous namespace. Each one wipes khcsda, inserts S001 as customer 客户丙 and supplier 供应商甲, inserts K001 as supplier 厂商丁 and customer 客户乙, and then calls TDMLookup::Reread on DMLookup->ADOKhcs. The two bodies are identical. If one copy is changed, the two suites will quietly test different data.

I'll move a single definition into the fixture source, next to AppFixture and inside vestra::test, so it sits beside exec. I'll declare it in the fixture header, and the doc comment there will state the shape of the data: which kind's row comes first, that every partner is replaced, and that the lookup is reread. Both test files drop their local copy and pull it in with a using-declaration, the same way they already do for exec and count. The row order has to stay exactly as it is, because the tests rely on the other kind's row being stored first. The existing tests in both files should pass unchanged.